Each drag step recomputes which edges share their end pair from scratch, even though a drag moves vertices and leaves edges alone. That is wasted work on every step. It should be skipped when the edges are unchanged. Copies added or removed between steps must still be spread apart exactly as on a fresh copy of the drawing.

Right now Algorithm3 and rerouteAffected both call noteParallelPairs at the start of a pass. It rebuilds parallelPairs_ and leaves parallelObstacles_ to be made again. During a drag, rerouteAffected runs on every step, yet the edge set and each edge's ends stay the same. So the pair map comes out identical every time. I want a wrapper that snapshots every edge pointer with its two end ids. If the snapshot matches the last one, it only resets parallelObstacles_, because vertices do move and the obstacles must be rebuilt. Otherwise it calls noteParallelPairs and stores the new snapshot. Both callers switch to the wrapper.

Pointers alone aren't enough. A destroyed edge's address can be reused by a new edge, so I also keep the end ids, and I compare parallelPairs_'s size with its size when last noted. That comparison probably catches other code clearing the map, DestroyE for instance, which would be worth a look. An empty snapshot never counts as a match. I keep the snapshot vector as a member so its capacity is reused between steps. The test should drag a vertex one step at a time and check each step against a Clone given the same move. It should also add a reversed copy of an edge between steps and expect it to end up off its twin's segments. Finally it should destroy an edge, add a fresh one, and step twice more.